Reading and writing the user's settings file is done separately at each place that needs a setting: a fresh ini object, a load from SettingsFilePath, and sometimes a save. Writing failures get reported inconsistently, and the colour panel is one of these copies. I want one shared way to load and save the settings file so every setting follows the same rules, including how a failed write is reported.

In the colour panel, LoadProfile builds a zub::IniFile, loads it from SettingsFilePath(), and passes it to LoadColourProfile with the profile name. The same three-line load appears in the project defaults, the report address, print margins, colour profiles, language choice and demo start, while window placement loads its IniFileName the same way. Each copy opens the file the same way, with its own ini.load. Savers return a bool from ini.save, so a caller can only say that writing failed, not why.

I'm moving this into a settings-file module. LoadSettings() returns the parsed ini. SaveSettings() returns a string that is empty on success. That is why SavePrintMargins and the colour-profile functions test .empty(), and ReportSettingsNotWritten now takes that result. In this file the panel only reads, so it calls LoadColourProfile(LoadSettings(), …) and includes settingsfile.h in place of userpaths.h. I still need to check that LoadColourProfile accepts a const reference, since it now gets a temporary. The panel should behave the same, including when the file is missing. A test should load a named profile from a prepared settings file and check the colours and the state of BtnOk.